The workstation-loading tests and the workstation list model tests each carry their own private helper that reads a model's rows out as a list of strings. The shared test support already has one for views, but not one that takes a model directly. The tests should use a single shared reader so that the copies don't drift apart.

At present the loading test defines listTexts(), which walks listModel() by row and collects index(r).data() as strings. The list model test has a near-identical rows(const TWorkstationListModel&). The shared support header's ListTexts takes only a QAbstractItemView and reads its model() under rootIndex(). Neither test has a view, so they can't call it. I'll make the model the primary overload, taking an optional root index that defaults to an empty one, and have the view overload forward view->model() and view->rootIndex(). That keeps existing view callers unchanged and avoids a second, parallel helper.

The model version keeps the null-model guard, so a view with no model still yields an empty list. It reads column 0 under root, which for the flat list model should match what index(r) gave before. In the loading test I'll include the support header, drop listTexts, and call testsupport::ListTexts(&listModel()). The other test's rows() helper goes the same way. The existing ordering assertions are the check that the output is unchanged.